The guest service's per-minute limits on reservations, logins and per-address actions read the steady clock directly. Tests can't move time, so checking that a phone is refused after its fifth reservation, that the Retry-After value is right, or that the limit lifts once the minute passes means sleeping for real minutes. The queue record's sync pacing and the break music's fades have the same trouble. I want all of these to measure time through the launcher's injectable clock, so tests can drive time by hand. The normal behaviour with the system clock should stay the same.

Right now `GuestService::limit` and `admit` store `SteadyClock::time_point`s in `m_recent` for each phone and each address. They drop entries older than `std::chrono::minutes(1)` and compute the 429's seconds with `std::chrono::ceil`. Nothing can replace that clock, so the rate limiter can only be tested in real time. The launcher already holds an `m_clock` and passes `m_clock.now()` to `prepareRun`. So there is a clock abstraction in the project, and its `elapsedMs()` gives a monotonic millisecond count.

I'll add an optional `const Clock*` to `GuestServiceOptions` and default it to `systemClock()`. I could add a constructor parameter instead, but the service already takes its tunables, and callbacks like `durationSeconds`, through the options struct. A null pointer meaning "the system's" keeps every current caller working unchanged. The service holds a `const Clock&`, so the launcher's clock has to outlive it. That is probably fine, since the launcher owns both, but I still need to check it. `m_recent` then becomes deques of `qint64` milliseconds, and the minute becomes a plain 60 000 ms constant.

`secondsUntil` now takes milliseconds. A ceiling division `(leftMs + 999) / 1000` keeps the old rounding, and the `std::max(1, …)` floor stays, so a refusal never says zero seconds. The eviction in `admit` after 1000 keys and the pruning in `limit` keep the same `>=` comparisons. An entry exactly one minute old is therefore dropped, as before. `QueueRecord` and `BreakMusic` get the same treatment. `m_lastSync` becomes an optional, so the first write always syncs. Before, that depended on a default time_point sitting at the clock's epoch.

A test should use a manual clock and set the per-phone limit to a small number. It should check three things. First, the request one past the limit gets 429 with the expected `retryAfter`. Second, after advancing just under a minute from the first request the phone is still refused. Third, after advancing exactly a minute it is admitted. I also want to pin the rounding: 1 ms left should report 1 second, and 1001 ms should report 2.